The names `--list-encoding` accepts are written out in several places: the parser, the option's help text, its default value, and the "unknown list encoding" message. These can drift apart. The names should be kept in one place, so that the help and the error always list exactly the names the parser takes. Matching should stay case-insensitive, so that "Shift_JIS" or "UTF8" still work.

Today `encodingFromName` lowercases the input and compares it against a chain of `QLatin1String` literals. The help text in Options spells "auto", "utf-8" and "cp932" itself, and so does the usage error in `takeSources`. If someone adds an alias or renames the shown form, three places have to agree by hand. I will put the names in one constexpr table of name/encoding pairs, ordered so that the first entry for each encoding is the one people see. The parser then scans the table with a case-insensitive `compare` instead of lowercasing a copy first. A new `encodingName` returns the first matching entry, or an empty string if none matches. A switch in `encodingName` would be simpler, but it would duplicate the strings again, and the whole point is one source.

The Options header now has to include `sourcelistfile.h` and build the help text and the default value through `encodingName`. The error message formats the three names with `%2`–`%4`. The declaration needs a comment saying that the first name of each encoding is the one shown. Tests should check a mixed-case alias such as "Shift_JIS" and "UTF8". They should also check that an unknown name like "latin1" yields exactly "unknown list encoding 'latin1' (auto, utf-8 or cp932)", which pins down the order of the table.